Some statements in TweakManager::FormCreated and in related settings and layout code run past the project's line-length limit, so formatting checks flag them. Rewrap them to the project's formatting style so the check passes, without changing behaviour.

In FormCreated, the TLogForm branch calls log->SetBounds with the saved logWindowLeft, logWindowTop, logWindowWidth and logWindowHeight. That call only runs when width, left and top are all set. It sits on one line long enough to go past the column limit the formatter enforces. The same kind of long line appears elsewhere in this pass: a SystemBoxes SetBounds loop, a MessageDialog condition, an ApplyMainFonts call and a PlaceThemeChooser SetBounds. In the filter table, rows packed two to a line become one entry per line. One ShellExecute/ReportFailure pair is joined back onto a single line because it now fits.

The fix is only whitespace. I break the argument list after logWindowWidth and align the continuation under the first argument, the way the formatter does. I don't restructure, and I don't add locals for the bounds, because that would change code for cosmetic reasons. The guard, the dereferences and the order of the arguments stay the same. No new test is needed. The existing build and a clean formatter run are the check.